The benchmark compares the splitter's throughput only against the library's rotatingChecksum. The checksum is now computed a word at a time, so that baseline no longer shows what a plain byte-by-byte checksum pass over the same data costs. The benchmark should also measure and report the old per-byte chain over the same chunks. Then the splitter's speed can be judged against both.

Today the benchmark times the splitter and then times rotatingChecksum over the data in kChunk pieces. It keeps the best of several runs and prints the splitter-to-baseline ratio. It folds the results into `fold` so the work can't be optimised away. rotatingChecksum is being rewritten to XOR whole words and rotate four lanes once at the end. After that rewrite, the existing baseline measures the fast path only. The cost of the original chain, which rotates left by 2 and XORs each byte, disappears from the output. That cost is the reference a reader probably wants when asking how close the splitter comes to "just touching every byte".

I'll add a second baseline that inlines the byte chain rather than calling into the library, so it stays the old algorithm no matter how rotatingChecksum changes. It uses the same best-of-5 timing and the same chunking with std::min at the end. It folds its result into `fold` like the existing baseline so the loop isn't discarded. It then prints its MB/s and the splitter/chain ratio next to the existing line. The chain skips the final rotation, which is fine for timing. Correctness of the new checksum against the chain belongs in a unit test that compares every length and start offset, not in the benchmark.